When a table has INET6, INET4 or UUID columns, a dump does not round-trip. On load, the values come back as NULL instead of the original addresses and UUIDs. The dump should write these values so that reloading restores exactly what was there, the same as it does for other column types.

Today TableWriter::run lists the stored columns with SHOW COLUMNS and records only whether each one is a float. Each column's Form then comes from formOf on the protocol field info of the select. For INET6, INET4 and UUID the protocol type probably gives Text or Hex. If the dump writes such a value as a hex or binary literal, the server takes those bytes as the value's raw binary form and does not parse the text. The value is then invalid and loads as NULL. The type name from SHOW COLUMNS (r[1]) is the only reliable signal, because the field info alone probably cannot tell these apart from plain strings.

So I record a second per-column flag, typed, beside floats. When I build forms_, I pick a new Form::Typed by column position. This relies on the select returning columns in the same order as the listing, and I check bounds so a mismatch falls back to formOf. In appendValue, Typed writes the text as a _utf8mb4 quoted literal when every character is printable ASCII other than space and modeBound does not apply. Any other text falls through to the Text path. A round-trip test should cover all three types, including edge values such as a v4-mapped IPv6 address, the all-zero UUID, 255.255.255.255, and NULLs.